When TERM is set to dumb, the terminal console treats the session as usable just because standard input and output are terminals. It then tries to draw a screen on a terminal that cannot place its cursor. It should refuse up front, with an error message that names the cause.

Right now terminalConsoleUsable only checks that IN and OUT are both ttys. terminalOpen calls it when drawScreen is set and, on failure, reports "standard input and output must be a terminal". A dumb terminal passes the tty test but has no cursor addressing, so drawing the screen cannot work there. I'll extend the usability check to also read TERM with std::getenv and reject an exact match of "dumb" via strcmp. An unset TERM is still accepted, since I don't want to guess about that case.

The check belongs in the shared predicate, not in terminalOpen alone, because other code probably calls terminalConsoleUsable to pick a backend, and it should fall back the same way. The keys-only path sets drawScreen false, so terminalOpen skips the test there and dumb terminals still work for it. I also need to update the header comment and the error message. The file may need includes for getenv and strcmp. A test should cover TERM=dumb being rejected on a tty, other TERM values being accepted, and the case where TERM is unset.